The download code builds the PLS configuration array and checks whether a record can be sent to the PLC using two small helpers. These helpers serve only the transfer code, yet they are visible across the whole namespace with external linkage. They also sit at the bottom of the file, after the download routines that use them, and carry no description of the array layout or the rules they enforce. They should become private to the file, appear ahead of their users, and say what they produce. What a download sends and which records it refuses must not change.

Two helpers, `DownloadConfig` and `CheckDownloadable`, are defined at plain `voran` namespace scope after `DataTransfer::DownloadTimingChannels`. `DownloadConfig` fills a 24-entry array. The program number goes in entry 0, speed compensation of channels 0–3 in entries 1–4, entry 5 stays 0, channels 4–7 go in entries 6–9, the channel count goes in entry 18, and everything else is zero. `CheckDownloadable` returns the operator's message for the first field that cannot travel, or an empty string. A field fails if the program number, channel count or any speed compensation falls outside 0 to 255, if the scale factor is below 1, or if an ON or OFF setpoint is negative. Every message ends with the "Nothing has been sent to the PLC." line.

Because these functions have external linkage, any other translation unit that defines a function with the same signature would collide at link time. They are implementation details of the transfer file and nothing outside it should depend on them. I want them in an unnamed namespace at the top of the file, just inside `voran`, so they get internal linkage and are defined before the download code that calls them. An unnamed namespace fits better than marking each one `static`, because it can hold any later file-local helpers the same way. While I move them I will add short comments on the array layout and on what the check returns, since the entry-18 placement and the gap at entry 5 are not obvious from the code.

The bodies stay exactly as they are. The byte range stays inclusive of 0 and 255. The scale-factor test stays `< 1`, so 0 and negatives are refused with the "greater than 0" wording. The setpoint test stays `< 0`, so a setpoint of 0 passes. Checking stops at the first failure, and setpoints are walked by channel with ON before OFF. The messages keep their channel numbering from 1.

Since they are currently defined after their callers, something must declare them earlier, probably a forward declaration in this file or in a header. That needs a look. If a header declares them at namespace scope, the declaration has to go, or the calls become ambiguous between the namespace-scope declaration and the unnamed-namespace definitions. Any other file that calls either helper would break, so I should search for uses before moving them. I expect there are none beyond the download path.

Nothing about the wire traffic should change, so the tests only need to pin that down. I will fold the progress check and the configuration layout into the main download test. That test already loads a record and compares the board with it. It should also assert that progress reaches exactly 94 and that the board's PLS configuration equals the expected 24 bytes, with the program number first, speed compensation around the zero gap at entry 5, and the channel count at entry 18. The same test should keep checking that a channel at 0/0 is cleared rather than programmed with 0 and 0.

The refusal messages from `CheckDownloadable` are worth a direct test of their own, if one does not already exist. It should cover a field just out of byte range, a zero scale factor and a negative OFF setpoint, and confirm that nothing reaches the wire in each case. The other test files being reshaped alongside this, such as the parameterized menu prompts and the setpoint-limit cases, are separate tidying and do not depend on the helpers moving.